When the monitor's chosen audio endpoint disappears and then comes back, for example a headset being unplugged and plugged in again, the monitor does not pick it up promptly. It probably waits out whatever retry delay applies after the failure. The returning endpoint should be tried at once, so that monitoring resumes as soon as the device is back.

At present, EndpointWatch is the IMMNotificationClient registered with the enumerator. When render endpoints change, it only sets the shared m_stale flag and signals m_changed, which wakes the device thread so the list gets rebuilt. The WasapiMonitor itself learns nothing. Whatever wait it is in before trying its chosen endpoint again, which is probably governed by m_retryAt, keeps running. So a device that has just reappeared sits unused until that wait runs out. The header comment on recheck claims it covers endpoint changes too, but nothing calls it from the notification path. I will narrow that comment to choice changes only.

I will give the watch a reference to the monitor, passed in where attachWatch builds it, and have the notification call a new WasapiMonitor::endpointsChanged. That method clears m_retryAt and sets m_wake. I am not reusing recheck because its meaning is about the choice, and because this call arrives on the system's notification thread, so it must never block. Resetting an atomic and calling SetEvent meets that. The watch can outlive nothing it references only if the monitor outlives the device thread's enumerator registration; that ordering probably needs a look. A test should check that after a failure with a pending retry, an endpoint-added notification makes the monitor try to open again immediately.